The 2-D and 3-D resize classes each carry their own copy of the same front-end logic. Both check the target size, return early when nothing changes, reject empty rasters, and choose between enlargement, reduction or a mixed resize. Both also work out the intermediate size for mixed resizes and the low-pass half-size for reductions. These copies already differ in small ways, and the volume path reads its depth from a different source than its own emptiness check does. I want one shared definition of these rules, so that pixel and voxel resizing behave the same and stay in step when the rules change.

Right now VolumeResize<T>::apply throws SizeError with "Invalid target size" unless size_ has three entries, all at least 1. It then builds from out of getSize1, getSize2 and getSize3, and returns at once if from equals to. Only after that does it throw "Cannot resample an empty raster", when an extent is below 1 or when detail::planesOf(v) disagrees with from[2]. Last, it picks enlargement, reduction or mixedResize from per-axis comparisons. MatrixResize<T>::apply does the same for two axes. The two mixedResize bodies differ only in axis count, and so do the low-pass blocks in reduction: each takes the largest from/to ratio in float and floors it.

I plan to move all of this into a small header included by both files, and the helper names below are my own. requireTarget checks the size_ vector against an axis count. resizeCase sorts a from/to pair into Same, Enlargement, Reduction or Mixed, and raises the empty-raster error itself. intermediateSize gives the per-axis minimum, and lowPassHalfSize gives the floored maximum ratio. requireTarget and resizeCase take kApply so the error still names the caller. For the volume I will build from[2] with planesOf(v) and drop the separate mismatch check, so the depth I classify on is the depth the passes really walk. That departs from the current getSize3-based equality test, so I need to check what getSize3 and planesOf each return, especially for an empty volume. I also want the same-size early return to still come before the empty-raster check, to match the current order.

I would rather use a switch over an enum than a shared base class or a template holding the apply body. The enum keeps each class's enlargement, reduction and mixedResize as its own members. A switch with no default, covering every enumerator, lets the compiler warn if a new case is ever added. Each branch other than Same returns the void call directly. In reduction, h is computed only when lowPass_ is set and is 0 otherwise. The helper has to keep the float division and the floor, so that the box half-size, and so the output, stays the same bit for bit.

Tests should cover several cases. A malformed or non-positive target must still raise SizeError. An empty raster must still be rejected. A same-size call must leave the data untouched. Growth, shrinkage and mixed targets on both pixel and voxel inputs must give bit-identical results to what they give today. The bit-comparison helpers in the test support can be generalised into an element-wise comparison with a pluggable equality so that both test files can share it.